Importing the subscriber register (accounts, zones, contacts, instructions) writes every row through its own INSERT, with a QVariant built per value. On a central PostgreSQL server a large import file means thousands of round trips and takes far too long. The database layer needs a way to store many rows of one table at once, each value given as text, joining the open batch's transaction. Each engine should use its fastest path, and the PostgreSQL one should stream the rows over the existing connection instead of inserting them one at a time.

The database interface now declares a bulk-load entry point, cargarFilas. It takes a table, its columns, and rows of text values. Its default form runs one INSERT per row, and SQLite gets its own prepared-statement version. The PostgreSQL driver still has only the default. Per-row INSERTs there cost a network round trip each, so an import of the whole register is slow exactly where several workstations wait on it. This driver already reaches libpq for copiarFilas, through conexion_pq on the Qt connection and the pq() table, so COPY ... FROM STDIN is the natural route. It keeps the same session, and so the batch's transaction, which a separate connection would not. Rows are already text, which is what COPY's text format wants.

I call alistar first and bail out if the connection is closed or libpq is not loaded. Then I issue the COPY and require PGRES_COPY_IN. Any other status becomes a Fallo through fallo_de_resultado, reported with alFallar. Each value is escaped with agregar_copia, the first value of a row unseparated and the row ending in a newline. I flush whenever the buffer exceeds 1 << 20 bytes, so memory stays bounded on big imports. If a PQputCopyData fails I stop sending, but I still call PQputCopyEnd, passing an error text so the server aborts the COPY rather than committing part of it. Then I drain PQgetResult until it is empty, since leaving results pending breaks the connection. I keep the first status that is not COMMAND_OK as the failure.

Tests should pin down a few things. Values holding tabs, newlines and backslashes must round-trip exactly. Numeric columns must accept their text form. A bad row, such as a type error or a duplicate key, must fail the whole load and leave the connection usable. Rows loaded inside a batch must disappear when the batch rolls back.